Form3, the password-check dialog, has a default constructor, so it reaches what it needs on its own. Its controls are public members that any code can read and change. Callers should pass in what the dialog needs. The controls should become private, and tests should find them by objectName so the dialog's internals stay encapsulated.

Form3 now declares a default constructor. Its widgets (Label1, Text1, Label2, Command2, Command3, Image2 and the rest) are public members, so other code, and tests most of all, can touch them directly. The same pattern holds in Form2, Form4, Selpr6 and Form14, and they move together. Selpr6 now takes a session and a help window. Form2 and Form4 take a CodingNeeds value, and tests reach widgets through Control<T>(widget, "Name").

For Form3 I make the constructor explicit and give it CodingNeeds. I keep Command1_Click and StartPasswordCheck public, with their comments unchanged, and move the control pointers into a private section with a note that others reach them only by objectName. I prefer this to adding typed accessors, because lookup by name keeps the class surface small. It does mean each control's objectName must match its member name, and I still need to confirm that in the constructor. The places that construct Form3 have to pass a CodingNeeds. Tests need to find Text1, Label2 and Label3 by name and check the password result there.